Every request that starts a call on the exec worker still wakes the watchdog thread, even when the watchdog is already waiting for a deadline that comes no later than the new call's. Under a steady stream of quick requests, each one therefore pays a thread switch for a wakeup that does nothing: the watchdog only re-reads the state and goes back to sleep. The watchdog should be woken only when a call's deadline, or a shortened limit, would otherwise pass before it looks again. Timeouts and interrupts must still fire on time.

Right now worker_serve calls c->watch_cv.notify_all() whenever it publishes a new running call. The end of a call already skips the wakeup, and the comment there says why: waking the watchdog cost every request a thread switch. The start of a call still pays that cost. In watchdog_serve the thread either waits with no timeout when nothing is running, or waits until c->deadline, or sits in the repeat loop until the earlier of next and give_up. http_server_exec_report_limit notifies only when the new deadline is sooner than the old c->deadline.

The start-of-call wakeup is only needed when the watchdog would otherwise sleep past the new deadline. Back-to-back short requests usually find it waiting for an earlier call's deadline. That deadline is the earlier call's start plus its limit, so it comes no later than the new one's if the limit is the same. When the watchdog wakes at that time, it looks at whatever call is running, finds it has not expired, and waits again until that call's own deadline. The worker has no way to tell when the watchdog will next wake by itself, so I am adding a field to exec_core, watch_until, guarded by the same lock. It holds the time of the watchdog's next self-wake, or time_point::max() when it waits with no timeout.

The watchdog sets watch_until right before each wait: max before the untimed wait, c->deadline before the deadline wait, and the smaller of next and give_up in the repeat loop, which then passes watch_until to wait_until. The worker notifies only when c->deadline < c->watch_until. report_limit uses the same test in place of its comparison with the old deadline. That test is more exact. A limit raised and then lowered again may still be later than the time the watchdog is already sleeping to, and then no wakeup is needed. A deadline it would otherwise miss always gets one.

Some edge cases need care. When the watchdog is idle, watch_until is max, so any real deadline is sooner and the wakeup still happens. The field is written while the lock is held and the wait is entered under that same lock, so a notifier that reads a stale watch_until cannot slip in between. If the watchdog wakes early by a spurious or timed wakeup, it recomputes and writes watch_until again. During the repeat loop, a new call's seq change ends the wait through the predicate only if the cv is notified. If it is not, the watchdog still wakes by give_up or next, which is no later than the new deadline. Equal deadlines skip the notify, which is fine because the watchdog re-checks at that moment with now >= deadline.

A test should run many consecutive short calls and check that each one still times out correctly when it overruns. It should also cover a call whose limit is lowered by report_limit below the time the watchdog is sleeping to, and confirm the interrupt arrives by the new deadline. A call whose deadline is earlier than the previous call's, because it has a shorter limit, must also time out on time.